The image list on the edit tab can be arranged only one entry at a time. It cannot be dragged into place or sorted, so getting a batch of scans into page order takes many clicks. A sort by file name is wanted, and it should treat names the way people read them: "page2" before "page10", with case ignored. Entries should also be movable by dragging them within the list. The list should show how many files it holds and their combined size, so the user can see what will be processed.

Today `TImageList` keeps `PathList` together with `CurrentIndex` and `ItemIndex`. It changes through operations such as `AddFiles` and `Clear`, each of which returns a `TListUpdate` that tells the form what to refresh. There is no operation that reorders the paths as a whole and no way to read totals from the list. I want to add those operations to the model and keep the form thin: it calls them and applies the returned update, as it already does for the others.

For moving, I write `Move(from, to)` with `std::rotate`, so one entry is taken out and put back at `to`. When `from < to`, the range rotates forward. Otherwise it rotates back. Equal indices leave the list unchanged but still count as a move. Out-of-range indices return an empty update so nothing refreshes. The moved entry becomes both `ItemIndex` and `CurrentIndex`. One catch is on the form side: Qt's `rowsMoved` reports the destination row as it was before the entry was removed, so a forward move must subtract one before calling `Move`. In that path the list box has already moved its own row, so the form has to sync only the paths, reselect, and re-show the preview.

For sorting I need a natural comparison, and locale collation does not fit. Locale rules vary between systems and still compare digits character by character. Parsing the digits with `stoull` would overflow on long runs. So `NaturalCompare` walks both strings together. Where both sides have a digit run, it removes leading zeros and compares the runs by length, then lexically, which works for numbers of any length. Otherwise it compares bytes lowercased in ASCII and cast to unsigned char, so UTF-8 names like 写真 sort after the Latin letters and not before them. A string that ends first sorts first. A side effect is that "page02" and "page2" compare equal, so the sort must be stable to keep such ties in their current order. `SortByName` stable-sorts an index vector on the file names (via `FileNameOf`), precomputed once. It then rebuilds `PathList` and follows the selected entry to its new position, leaving -1 when nothing was selected or the list is empty.

The status line needs `TotalSize` and `ListSummary`. `TotalSize` calls `file_size` with an error code and skips files that have gone missing. A path listed twice counts twice, which matches what will be processed. `ListSummary` starts from the plain byte count with " B". While the value is at least 1024, it divides by 1024, stepping through KB, MB, GB and TB, and formats with one decimal using `std::to_chars`. That keeps the decimal point independent of the locale, though I still need to check that our toolchain supports floating-point `to_chars`. Anything beyond TB stays in TB. The result reads as the count, " 枚 · ", and the size.

The form needs internal-move drag mode on the list (external file drops must still reach the window's drop target), a context menu with the sort item, which is enabled only with more than one entry, and a label under the list in a small vertical layout. Keys also go through an event filter: Delete, Ctrl+Up and Ctrl+Down reuse the existing button handlers. Where the label gets refreshed after each change still needs a look.

Tests should cover `NaturalCompare` in both directions with its sign: case, leading zeros, the empty string, a prefix, digit runs longer than 64 bits, and non-ASCII bytes. `SortByName` needs a case with ties that keep their order, a selection that follows the entry, and an empty list. `Move` should be tested forward, backward, to the same index, and out of range. `TotalSize` should be checked with a missing file and a duplicate path. On the form, moving a row in the model should update the paths, the current row and the preview.